Loading a modern-layout FSDB trace from a file keeps the entire raw file buffer alive while decoded events are being stored into the record. Peak memory on large traces ends up as file size plus stored events. The raw bytes should be freed before storing begins, so big traces load with less memory.

Today `from_file` reads the whole file into a vector and passes it to `parse_modern`. `read_modern` then does everything in one pass: it reads the header and block table, inflates blocks into `BlockEvents`, calls `store_events`, and derives scopes. The file's bytes are owned by `from_file` and live until that call returns. So during `store_events`, the raw file, the decoded blocks and the growing record all sit in memory together. Once the blocks are decoded, only the names, widths and blocks are still needed.

I'll split `read_modern` into a decode step that returns the record plus the blocks in a private struct, and a finish step that stores the events, swaps the blocks away, and derives scopes. `from_file` can then decode, swap its byte vector empty, and finish. The vector has to become non-const for that. `read_modern` and `parse_modern` keep their signatures by composing the two steps. The older layout path stays as it is. A test should check that a file-loaded trace and a `read_modern` trace of the same bytes give identical records.